A nav.db can lose its identifier index offset to a single zeroed field and still pass every start-up and load check. An offset of 0 is read as "this file has no identifier index", so a database full of airports is accepted, and afterwards none of those airports can be found by identifier. Such a file should count as damaged. The start-up check should report FAIL, and a load from USB should be refused as an unreadable database while the installed database stays in place. Files that hold no airports and have no index must still be accepted.

Today an identifier index offset of 0 means "no index". Opening such a file succeeds, and the whole-file check walks cells and blocks without asking whether the file needed an index. A zeroed offset therefore looks like a legitimate index-less file. The trouble is that a file with airport records (kind 0) and no index cannot serve look-ups by identifier. That makes it exactly the kind of silent table damage the start-up check exists to catch, in the same way it already catches a cell offset moved onto a zero byte or a changed block kind byte.

I won't refuse offset 0 when the file is opened. Index-less files are still valid when they hold no airports, and the open tests depend on index-less files opening even with airports: IdentIndexOpen's NoIndex case, which holds a kind 0 point, must still open, and the insertion test that skips registration when there is no index still runs. So the rule belongs in the whole check: if the file contains airports and has no identifier index, the check fails. The writer cases that want a truly index-less airport file now set identIndexOffsetOverride to 0 explicitly. That probably means the test writer emits an index for airports by default, which I need to confirm.

This breaks an assumption in the damaged-body test. It built airports without identifiers, so the writer gave it an identifier index after its blocks, and its last block was not the end of the file. I'm moving it to kind 2 points and a kind 14 raw block so there is no identifier index at all. That also keeps the file's last block at the end of the file, so cutting the file short really damages a block. The table-damage loop gains the identIndexOffsetZeroed case and must show FAIL. The tests should pin down three things: the whole check's result when the offset field right after the 2048 cell offsets is zeroed, with an assertion that it was nonzero and matched identIndexOffset() beforehand; the USB load refused as UnreadableDatabase while keeping the installed database; and index-less files without airports still passing.